The per-thread progress request record in the GUI progress code lives in an unnamed namespace, yet it is held as a member of a type with external linkage. That linkage mismatch can be flagged by compilers or analysers, and it hides which type owns the record. It should be scoped to its single user, with behaviour unchanged.

Right now Pending sits in an unnamed namespace, so it has internal linkage. VGuiThreadProgress::Shared is a nested class of an externally visible class and holds a Pending member next to its mutex and posted flag. A class with external linkage that has a field of an internal-linkage type is fragile under the one-definition rule, and tools such as GCC's subobject-linkage check probably complain about it. I could also put Shared in the unnamed namespace, but it is a member of VGuiThreadProgress, probably forward-declared elsewhere, so that is not possible. Nesting Pending inside Shared fixes the linkage, keeps it private to this translation unit in practice, and shows that only Shared uses it. I'll add a short comment saying it holds what workers asked for since the last delivery.

The fields and their defaults stay exactly the same, so the layout and behaviour do not change. Code inside Shared still finds Pending without qualification. Any free helper in this file that names Pending directly, for example to swap out or take a copy, would need VGuiThreadProgress::Shared::Pending, and I still need to check for that. There is no behaviour to test. What matters is that the file builds cleanly with warnings enabled and that the existing progress tests pass unchanged.